On Windows 7 and later, the progress dialog of a setup should also show its progress on the taskbar button: the fraction done, or a marquee, error or paused state as PROGRESSMODE asks. Setup authors should be able to give a custom percentage and maximum instead. Message boxes should pause the taskbar bar, and an error box should show it in the error state. Headless runs have no taskbar, so they need some way to check what would have been shown.

Today the Ui interface only carries message boxes, startup windows and diagnostics. It has nothing for the taskbar, so the dialog runtime cannot pass taskbar progress on. I want a small value type to carry this: the window handle, a state (None, Indeterminate, Normal, Error or Paused), a value and a maximum. I also want a virtual SetTaskbarProgress on Ui. Its default body stores the last value, and a taskbar() getter exposes it. That way the headless host works with no extra code, and tests can read back the last state through host_->taskbar(). A toolkit host overrides the setter to drive the real taskbar. I add cstdint to the header for the uint64_t fields.

On the runtime side, UpdateProgressDisplay fills the struct when the Windows version is 6.1 or higher. It uses either the CUSTOM_TASKBAR_PROGRESS_* variables or the position and maximum, clamps negative numbers to 0, and maps PROGRESSMODE to a state. SetTaskbarPause starts from the stored taskbar() value and changes only the window and the state, so the value and maximum stay as they were. The edge cases are nested boxes, where the first saved mode must win, and reapply, which must repeat the last call. Tests should cover each mode, the custom values, restoring the mode after nested pauses, and reapply.